The --draw-only timing mode does not read frames back the way the real export does, so its per-frame CPU and wall timings do not reflect the cost of an actual export. Its frame hashes and dumped frames also do not match export output. The draw-only benchmark should read back pixels exactly as the export does, in the blue-green-red-alpha order the target stores them. The dumped files should be named and documented for that byte order, so the measurements and image comparisons reflect reality.

In timeDrawing, each frame is drawn into the off-screen FBO via converter->switchOffScreenFBO and director.playOneFrame. It is then read back with converter->convert_old, which produces RGBA bytes. That call is an older path, and the export reads back differently: a plain copy of the target in its stored blue, green, red, alpha order, with no swizzle on this thread. So the timed region includes work the export never does. The hashes written by fnv1a(frame) and the .rgba dumps describe a different byte layout from what export produces. I'll switch to readTargetBGRA from render/FrameReadback.h with size.width(), size.height() and frame.data(). That shares the export's code instead of keeping a look-alike in this tool, and it keeps the wall and CPU timers around the drawing and the export's readback.

Since the byte order changes, dumped frames get a .bgra extension, and the usage comment describing --dump-every should say raw BGRA. Hashes taken before this change won't match new ones, so any stored baselines need regenerating. I still need to confirm that frame is sized width×height×4 to match what readTargetBGRA writes. A test should check that a hashed frame from --draw-only equals the bytes the export path reads for the same frame.